Jumping far ahead in the line viewer is slow. Every line passed on the way to the target gets its own index record, and each record costs a seek, a write and a flush. A jump thousands of lines ahead therefore means thousands of flushes. I want such jumps to be much cheaper, with memory use that stays bounded however large the file is. Behaviour when the index file fills up must not change: every record that fits is kept, no wrong line is ever shown, and the end of the file is only recognised once its records are actually written.

Today `write_record` encodes one 4-byte little-endian offset, seeks to `record * 4`, writes it and flushes. It also refuses a negative offset. The flush is deliberate: a full disk shows up at that point, before `view_indexed` counts the line as recorded. In step 3 of `view_line` the loop reads a piece, calls `write_record` for `view_indexed + 1` with `ftell(stream)`, and only then increments `view_indexed`. Correctness is fine, but the cost is a seek and a flush per line crossed. Step 1 makes the same kind of call twice to seed records 0 and 1.

My plan is to split encoding from writing. `encode_record` fills four bytes, and `write_records` writes a run of consecutive records with a single seek, one fwrite and one flush. In the extension loop I queue offsets into a fixed static buffer of `BATCH_RECORDS` (1024) records and commit whenever it fills. I also commit when the asked-for line is reached, so step 4 finds its record on disk, and when `LINE_LIMIT` is hit. Two alternatives are worse. Dropping the flush would hide a full disk until later, after lines were already counted. Collecting every record of the jump before writing would let memory grow with the file. A bounded block keeps both properties. Step 1 can also become a single two-record write.

The hard part is failure. If a block's write or flush fails, I cannot trust fwrite's count to say which records really reached the file, because buffering and the failed flush blur that. So `commit_records` falls back to writing the same block again one record at a time, each with its own flush. It increments `view_indexed` after each success and stops at the first failure. The result is the state the old per-record code would have reached. A loop-local counter, `found`, tracks lines whose start is known, whether queued or written. `view_indexed` continues to mean only those whose records are on disk.

Several edges need care. The offset check that `write_record` did now has to happen before queueing. If `ftell` returns a negative value, I commit what is already queued, so those lines are not lost, and then report the line as lost. At end of file I commit first, and if that fails I return `line_lost` rather than `end_of_file`, since the end should count only when every line before it is recorded. When `found` reaches `LINE_LIMIT` the commit runs before `end_of_file`. The pending count resets at the start of each commit, so a failed commit cannot leave stale records to be written at wrong positions later. The arithmetic stays in `uint16_t`, as before.

Nothing else should need changing. `read_record` and `seek_line` still read single records from the same layout. It is probably worth a look that nothing outside this file still calls `write_record`, because it disappears.

A test should fill the index file partway through a batched jump. With 3000 lines and an index file with room for 1501 records, jumping to line 2500 should report the line as lost, leave `view_indexed` at 1500 and `view_end_line` at 0, and still serve line 1500 and line 1 correctly while giving nothing for 1501. A further jump to 65535 should still not mark the end of the file, because its records cannot be written. The existing full-disk test should keep passing unchanged.